Turning deinterlacing on should not touch progressive video. As far as I can tell, today the chosen mode is applied to every picture, so progressive material is filtered for nothing and can lose detail. With deinterlacing on, only interlaced video should be filtered, and progressive frames should stay exactly as they are.

A mode picked during playback should apply to the current video at once and then stay the automatic mode for the videos that follow. Switching deinterlacing off should also carry over. Volume, mute and deinterlace choices made right after the player is created, while libVLC is still starting, must not be lost.

The engine test already has deinterlaceIsRemembered. It checks that the enabled/mode pair survives and that the video size comes through. It never checks what the pictures actually look like, so it cannot tell whether a progressive video was filtered. The engine keeps m_deinterlaceEnabled and probably hands it to the media player as a forced filter. That filters every frame whatever its content, and that is the behaviour I want to stop.

libVLC can decide for itself. Creating the instance with --deinterlace=-1 and a --deinterlace-mode makes it filter only the pictures it sees as interlaced. So VlcInstanceOptions gains deinterlaceOptions(mode), and instanceOptions() includes it, with m_instanceDeinterlace starting at "blend". The instance fixes those options when it is created. So a mode chosen while a video plays is forced on that media player, tracked by m_deinterlaceForced, to take effect right away. The next media must then return to automatic handling with the new mode. I still need to look at how the engine passes that mode to the next media, since the instance's own option cannot change. The simpler choice, forcing whenever the mode is on, is the thing that breaks progressive video.

The same rework moves instance and player creation onto a std::async task in the constructor, so plug-in loading runs beside the window's construction. ready() waits on m_creation, and checkCreated() keeps the old fatal messages for a bad instance or player. A queued ready() call makes a refused option still end the process even when nothing touches libVLC. That adds an edge case. setVolume, setMute and setDeinterlace can arrive before the player exists. They have to be stored and applied once it does, and deinterlace() has to report the stored values at once. The destructor must wait too, or it could tear down an object the worker thread is still filling.

To test this I need a way to see combing. The comb() helper converts a snapshot to Grayscale8 and averages the absolute difference between neighbouring rows, giving a value from 0 to 255. A progressive pattern of alternating lines scores high. Woven fields with motion score high as well, and a blended picture scores low. The progressive lines clip is the key control: auto mode must leave it alone, so its snapshot must be identical pixel for pixel, compared as RGB32, with and without the filter. The fixture has to provide progressiveLines() and interlacedMotion(), so I need to check whether those exist already.

Snapshots need care. pictureOf() clears the probe, opens the file, waits for Started and for 0.5 seconds of play, then calls snapshotNow(). That helper calls snapshot() up to 10 times, 100 ms apart, until a new image arrives, because a transport stream may still be setting up its video.

The test, onlyInterlacedVideoIsDeinterlaced, checks these points in order. With the filter off, the lines clip scores above 200 and the interlaced clip above 100. Blend mode brings the interlaced clip below 20 and leaves the lines clip unchanged. Switching to linear during play drops the live picture below 100. After that the lines clip is still untouched, the next interlaced clip is also below 100, and deinterlace() reports enabled with "linear". Switching off during play leaves the next interlaced clip combed again, above 100. choicesBeforeLibVlcIsReadyAreKept builds a fresh player, sets volume 30, mute and "bob" at once, reads the mode back, and then plays a movie without errors.